The PNG row-streaming conversion path only checks the total pixel count against the bound. It ignores the per-side limit of 16384. The header check does enforce that limit, so the two paths can disagree about what is "too large". Both paths should apply the same bound, including the side limit. A wide-but-short picture such as 16385 × 2 must be treated as oversized everywhere.

CheckPicturePixels computes Width × Height in 64 bits and compares it with kPictureMaxPixels, or kInterlacedPictureMaxPixels for interlaced pictures. It also requires each side to be at most kPictureMaxSide. StageFromRows in another file repeats only the pixel-count half of that condition. A 16385 × 2 picture therefore passes there even though the header check refuses it. The cause is the duplicated inline condition. I'll lift it into a single PictureWithinBounds(Width, Height, Interlaced), declared next to the constants, and call it from both places. Patching StageFromRows inline would just leave two copies to drift apart again.

CheckPicturePixels still needs `bound` for its message text, so it keeps computing that after the early return. StageFromRows passes Interlaced=false, matching its current use of kPictureMaxPixels. The multiplication stays in uint64_t so large sides can't overflow. Other callers that compare pixel counts by hand probably need a look too. A test should convert a 16385 × 2 PNG and expect the "Picture is too large" message, with the same bound text as the existing 4000 × 4001 case.